The technical office name and address, set in the title-page window, do not reach urbaflux-calc. The batch calculator prints reports with an empty or different office, while the desktop program shows the saved one. Both programs should read and write the same stored office, so that every report carries the same signature.

At present officeSettings() builds the QSettings location from the running application's name and organisation. If no organisation is set, it uses the application name for both, and if the name is empty it falls back to "Urbaflux". As a result, the store depends on which executable calls it. The desktop program probably sets its own name, and urbaflux-calc sets another name or none. So the calculator reads a different settings file and finds empty keys. The fix I choose is to fix the organisation and application once, as "Urbaflux"/"Urbaflux", in the implementation. I do not want to make each program set matching names at startup, because that is easy to break again.

The header comment in the header file should then describe the office as a setting of the program, shown and edited by the title-page window and read by the report and the batch calculator, from one shared settings file. The loader still returns empty texts when nothing was ever saved.

One edge case needs care. Values saved earlier under the old, name-derived location are no longer read. I still need to check whether that location already matched "Urbaflux" for the desktop program. A test should save an office and then load it back. It should also change QCoreApplication's name between the save and the load and confirm the same values come back.